Long inputs translate badly today. Handing a whole document, or a very long sentence, to the engine's translate call feeds it to the model in one piece, with no regard for sentence boundaries or for how much context the model can take at once. Users want a way to translate long text that splits it into sentences, keeps each piece within the model's context window, and puts the result back together with the original spacing between sentences. This should work for direct language pairs and for pairs that go through a pivot language.

At the moment Engine::translate encodes the whole text with src_vocab_, runs greedy decoding and decodes with trg_vocab_. Nothing above that sentence-level call exists, so a paragraph reaches the model as one sequence no matter how long it is. Translation dispatches between a Direct engine and a Pivot pair of engines through a variant, and it probably needs both a plain translate and a long-text path on each form.

My plan has two layers. The first is translate_within_window, which encodes one sentence, cuts the ids into chunks of at most WINDOW_IDS, appends the source end-of-sentence id to each chunk, runs greedy on it and concatenates the decoded pieces with nothing between them. I use a do/while loop so an empty sentence still runs exactly one window containing only the eos id, which matches what translate does for empty input. The second layer is translate_segmented: it asks a Segmenter for spans, translates each span and hands the pieces to segment::reassemble so the text between sentences is kept. translate_long fixes the segmenter to IcuSegmenter. Because the segmenter is a parameter, tests can pass a deterministic one. I segment by sentence rather than only by window, so that cuts fall at natural boundaries in the common case. The fixed-size window is only the fallback for overlong sentences, and a cut there can land mid-phrase.

For pivots I segment the hub-language text again instead of carrying the first leg's spans forward. The intermediate text may split into sentences differently, and the second leg should see its own sentences. Tests should check that an empty sentence yields one decoder run, that a sentence of exactly WINDOW_IDS ids stays in one window, that one id more gives two windows, and that the spacing between sentences survives reassembly. The Python bindings probably also need to expose this, and their registration tables need checking.